The deep-picture memory row in the benchmark printout doesn't build. Its header string literal is split across a raw line break, where the compiler rejects an unterminated string. The header should be one line ending in a newline, so the file compiles and the row prints properly.

In PrintDeepPictureRow, the std::printf format for the memory header starts a string literal and then breaks to a new source line before closing it. The intended "\n" was turned into a real line break inside the literal. C++ does not allow a newline inside an ordinary string literal, so this translation unit fails to compile. The loose `",` on the next line and the oddly indented megapixel expression split over two lines are leftovers from the same mangling. The fix is to end the literal with an escaped \n on the same line and put `double(kDeepWidth) * kDeepHeight / 1e6` back on one line.

I prefer this over rewriting it as a raw string or a separate puts call. Those would change how the output looks. The printf arguments stay the same: the megapixel count and kMaxDecodedBytes in MB, matching the two %.0f specifiers. A check only needs the file to compile and the header to print as a single line followed by a newline.